Building components over a long window can run out of stack. When a window lies along a chain of thousands of nodes, as it does for long reads, the build goes as deep as the window and can crash a worker thread with a modest stack. The stages nearby have the same weakness. Component building should work whatever the depth of the window. Each component should still end up with its own chain of copies along its dominant path, and the original window nodes should end up disabled. This matters because long-read assemblies make such windows routinely.

Finding components and building them over a window probably recurse once per node along a component's dominant path, as they make its copies and relink them. With ordinary short windows that depth is small. With a window along a chain of thousands of nodes, the depth grows with the window, so a thread with a small stack overflows. The related walks have the same shape: the crossing walk, the read-path check, the component search over path-group rows and the bubble branch search. I am moving those onto explicit stacks of frames held in memory. Component building needs the same treatment, so its depth is bounded by memory and not by the thread's stack.

Making the threads' stacks larger is the obvious alternative. I reject it because a read path can be arbitrarily long, so no fixed size is enough, and the fix would also depend on how each caller creates its threads. Turning the recursion into iteration keeps the result identical and removes the limit. It has to visit nodes and create copies in the same order the recursion did, so that copy identities and edge order, and with them the existing tests, stay unchanged.

The test I want uses a chain of 2000 window nodes. Reads from node 0 run along it to n + 2, and reads from node 1 run to n + 3. Each read is repeated three times, which gives exactly two components. The component search and the build run on a thread with the small test stack. Afterwards every window node must be disabled and must have exactly two live copies. Each read set must run end to end along its own copies. A path that starts like a's but finishes at b's exit must not run, which proves the two copy chains stay separate and are not merged. The usual graph checks must also pass.

I also need a shared test helper that runs a callable on a thread with a chosen stack size. It should probably live in the common test support, because several test files use it with the same small stack constant.